The NTFS demo end-to-end test and the defrag-report end-to-end test each carry the same long sequence. It shows the main window, answers the mode dialog with a depth pass and answers the summary with its report button. It then checks the only volume, presses start and waits for the pass to end. Maintainers want this user-level flow written once and shared, so that the two tests cannot drift apart.

Right now both tests build a TForm_MOXA and then repeat the same steps word for word. They show the form and wait for it to be exposed. They install a ModalAnswerer that clicks JvImageBn_MOXA_SDR_ViewDefragReport when the window is a TForm_MOXA_SDR, and otherwise clicks JvImage_MOXA_DM and then JvImageBn_MOXA_DepthDM. They compare the volume count to 1, check the first item, click JvImageBn_MOXA_StartDefrag and wait up to 120000 ms for Mid().Busy to clear and the worker to end. I am moving this into the shared test support header as a function template over the form type. Its modal answerer will not identify the summary with qobject_cast. It will look for the report button by object name instead, so the support header does not have to include the SimpleReport form header, and the tests can drop that include and their using-declarations for Click and ModalAnswerer.

One catch: QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT only return from the helper when they fail, not from the test that called it. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise it goes on to assert against a form that never finished its pass. The ModalAnswerer lives inside the helper, so it is gone once the helper returns. That is fine, because the dialogs are already answered by then. Afterwards both tests should still pass with the same later assertions, for example that the report page is the current widget.